The program editor's entries tab only shows a note saying that extra entries into existing programs cannot be edited. Users need to see, add, remove and edit these extra entries (source program, start step) from the program page, so that the controller's test entries can be set up.

Right now createOtherTabs puts a stand_in_page note on entriesPage, and when refreshTabs reaches EntriesTab it only calls showDescription(-1, false). So the tab shows nothing about the controller's extra entries. I want the tab to hold a real editor: a table view with source, step and program columns, a delegate with spin boxes, and add, remove and remove-all buttons. That code goes in its own file as createEntriesTab and refreshEntries. This file then only builds the tab in place of the note and redraws the rows when the tab is refreshed. Creating the tab is part of createOtherTabs, next to the grouped-steps note that stays.

An entry starting at the source's first step only repeats the source program. The delegate therefore offers steps from the second one on. The writer's check moves into isPlayable, so that a start of 0 also plays nothing. The image tests move their entries to start 1 and pin that a start at the first step is rejected. Holes and sources that are themselves extra entries get no steps. Removing an entry from the middle leaves a hole, so the later entries keep their program numbers.